The hashing code for a file prefix and for a signed buffer quietly trusts two facts. It assumes a read never returns more bytes than requested. It also assumes the checksum and certificate-entry offsets are ordered and lie inside the buffer. If either assumption breaks, an unsigned length wraps and the digest goes wrong. Debug builds should stop loudly at that point.

In HashFilePrefix the loop reads up to n bytes into piece and passes done bytes to update. It then subtracts done from left. If CUFile::Read ever reported done larger than n, update would read past the piece buffer and left would go wrong. In Md5OfSignedBuffer the pieces are hashed as three ranges. The middle one is certificateEntryOffset minus checksumEnd, and the tail probably uses count minus entryEnd. Both are uint32_t subtractions, so a checksum lying after the entry, or an entry running past count, wraps into a huge length. The surrounding code relies on the header parser giving offsets where the checksum comes before the entry and both fall inside the buffer. Nothing here states that.

I want that contract written down and checked at the point of use, so I am adding assert statements rather than runtime clamping. Clamping would hide a parser bug behind a wrong digest. Before relying on the asserts, I still need to confirm the parser really guarantees these bounds for both optional header layouts. A debug test could feed a buffer with the offsets in the wrong order and expect the assert to fire.